When a process dies part way through rebuilding an index, the work file the rebuild was writing stays on disk next to the table, and nothing ever removes it. These leftovers pile up with every interrupted rebuild. The next open that holds the table exclusively should clear away this table's stale work files. An open that only shares the table must leave them alone, since another process may still be using them. Work files that belong to other tables must never be touched.

The rebuild tests already have a `strays()` helper that lists every file in the working directory whose name contains ".~". It returns them in directory iteration order, and that order is unspecified. The existing tests only seem to compare against at most one entry. The check I need compares against a list, with two entries present at one point, so I'll sort the result to keep the comparisons stable. That also needs `<algorithm>` included.

The death has to be real. If I only inject a failed write, the engine's own error handling unwinds and probably deletes the work file itself, which isn't the situation I care about. So the test runs the open and the rebuild in a child process, with the fake OS told to exit the process at the second write with code 42. The parent first checks that exit code, to make sure the death happened where intended. It then checks that exactly one stray is left: "t.cdx.~00". Only after that does it plant "other.cdx.~01" to stand for another table's work file.

From there the test pins down three outcomes. An open with accessMode 0 (shared) opens and closes but leaves both strays, because in shared mode another process may be rebuilding right now and its work file is live. An open with accessMode 1 (exclusive) leaves only "other.cdx.~01". The cleanup has to match on this table's index name and never sweep every ".~" file. Finally, a fresh `index4reindex` after the cleanup succeeds, and once the table is closed the only file left is still the other table's. That shows the new rebuild doesn't trip over the removed name and leaves nothing of its own behind.

On the engine side, the cleanup probably belongs in the open path right after the exclusive lock is known to be held. I still need to check how work-file names are formed there, so the match covers exactly this table's files. I also need to check that a failure to delete one doesn't fail the open. The include of index4.h moves in with the other engine headers, and the child-process support header is added.